The registry and shell helpers in these tests still pass the old NULL macro for empty pointer arguments to Win32 calls. The rest of the project is moving to nullptr, and this file should match. Null pointers should be spelled one consistent, type-safe way, and the tests must behave exactly as they do now.

In this test file, MakeKey calls RegCreateKeyExA with NULL for the class, security attributes and disposition arguments. The StreamMRUAndTheRecentFolder test calls SHGetFolderPathA with NULL for the window and token handles. All of these are pointer or handle parameters. NULL is an integer macro that only happens to convert to them. nullptr says the intent directly and can't be mistaken for an integer if a call ever resolves to an overload. Nothing about the behaviour changes, so this is purely a consistency cleanup.

I'll replace only the NULL literals that sit in pointer or handle positions and leave the numeric zeros, such as the reserved and options arguments, as 0. Those really are integers. The same sweep covers the sibling registry and browser test fixtures and CRegistryKey, including the `root != NULL` comparison in KeyExists. Other files may still use NULL and probably need a look too. No new test is needed. The existing SystemMRU and SystemMFU tests should still pass unchanged, which shows the substitution is mechanical.